When a pupil hands in a program and the acknowledgement never comes back, the pupil cannot tell whether the console kept it, so the program gets sent again and the console stores a second copy. The console should remember which hand-ins it has already kept, answer a repeated hand-in without storing it again, and keep remembering after a restart. It should confirm a program only once the program is truly on disk, so that a confirmation is never given for a program that a crash could lose.

Today `ProgramArchive::save` writes the program file and calls `flush()`. That only hands the bytes to the operating system, so a power cut right after can still lose the file. That was acceptable while nothing promised the pupil anything. Now the console is to send a receipt once a program is kept, so `save` has to `fsync` the file before it reports success.

For deduplication, the archive needs to remember hand-in ids across restarts. I'll keep a plain ledger file, `.handins`, in the archive folder with one id per line, and append to it with a flush and `fsync`. An in-memory `QSet` holds the ids, filled lazily on the first `hasHandIn` or `noteHandIn` call so that constructing the archive does no I/O. A line-per-id format works because the protocol's token check allows only ASCII letters, digits and '-', up to the maximum id length, so no id can contain a line end. The ledger is read with a 256-byte line cap as a guard, and blank lines are skipped. If a ledger append fails, `noteHandIn` returns false, but the id stays in the set for this session. The console reports the failure and still sends the receipt, because the worst outcome is a second copy after a restart.

On the console side, the id is taken off the program before it is relayed or saved. A known id gets an immediate receipt and nothing else. A new one gets its receipt only after `save` succeeds. Tests should check that the ledger survives a new archive instance on the same folder, and that a program resent with the same id is not archived twice.